Two places decode UTF-8 and disagree about what counts as a character. The stored-text reader accepts lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xF7, while the UTF-8 to Windows-1252 converter treats those bytes as non-UTF-8 and keeps them as they are. Both should apply one definition of a UTF-8 character, so that text converted in one direction reads back the same way in the other.

StoredToText walks the stored bytes with a private NextCodePoint in its anonymous namespace. It finds the length from the lead byte's high bits alone, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 count as four-byte leads. A bad lead, a cut-short sequence or a broken continuation byte returns U+FFFD and moves one byte on. The converter file has its own Utf8Character, which accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. Because of this, a byte that Utf8ToCp1252 keeps as a raw byte can be decoded as a character when StoredToText reads it back. The two functions drift apart simply because each has its own copy.

I am moving the stricter decoder into the shared code-page header as NextUtf8. It takes the same position-advancing shape as NextCodePoint, which fits both loops, and returns an optional instead of a sentinel so each caller chooses its own fallback. StoredToText uses value_or(0xFFFD). U+FFFD is not in the code page, so this keeps the old handling of malformed input. Utf8ToCp1252 falls back to the raw byte. With that, the local NextCodePoint goes away. Tests should cover three things. First, stored input with 0xC0 0x80 and with an 0xF5 lead now reads as malformed. Second, a sequence cut short at the end of the text and ASCII or valid two- and three-byte characters decode as before. Third, Utf8ToCp1252 output is unchanged.